When files that share a name are renamed together (RenameCompanions), each file still takes its own running number. IMG_1.JPG and IMG_1.xmp get 1 and 2 when both should get 1, and the group breaks apart. Such a group should count as one step of the number, in the window's list, the preview and the dry run alike.

Today NumberPosition in the list model returns the plain row unless NumberPerFolder and NumberIncEnabled are both on. In that case it builds one folder view per row and calls NumberPositions(folders, true). Companions never affect the count, so every member of a companion group moves the number on by one. The real fix belongs in NumberPositions, which takes a bool for companions. It should group entries the way FindCompanions in organize.h does and give each member its group's first member's place. Patching each caller separately would let the window, preview and run drift apart.

In the model I widen the early return so positions are worked out when the number is on and either per-folder or companions is set. For each row I pass its path, name and whether it has a hand-typed name. An empty slot is marked Alone. The positions_ cache stays as it is. The dry-run column, the predicted preview and the CLI preview change the same way. A test should check that IMG_1.JPG and IMG_1.xmp both get 1 and IMG_2.JPG gets 2, in both preview and dry run.